Running several jobs in one process is not reliable. After a job ends in failure, whether at one of its retry or restart bounds, on a mailbox that stops answering, on a version that never runs, or on a read that gives up half-way, a later job on a healthy chip may behave differently from a first job. It can end early or take a different path. Every job should start fresh, and a test should prove it by comparing output, pauses and port traffic with those of a first job.

Today the job's retry and restart counts, and the version it compares against, probably live in module-level state that only start-up clears. `start_up` calling `flash_set_reset_attempts(0)` points that way. The other files now make `flash_job` return a `JobEnd`, make the read and verify jobs return a copy of the flash, and have `chip_read_version` take the expected version as an argument, so that state belongs to each job. What is still missing is a test, in this flash-job file, showing that nothing carries over from one job to the next.

To make earlier state visible, the later job has to touch the same counters. I build a "sound" `FaultPlan` with `erase_busy_polls` at 0, page 2 corrupted once at offset 0x90, and the signature read-back corrupted once. A clean job then retries exactly once (one " RTYC") and restarts once (two " ERA" lines), and the read that follows shows 64 ">RD" lines. If counts from an earlier failure leaked in, this job would hit a bound sooner and its transcript would differ. I check those three counts on the first run so the baseline is known to be what I intend.

Each run of `next_job` builds a new `SimChip`, a new `RecordingPort`, a cleared clock and a reset console, the same way `use_chip` does, but leaves the transport as the previous job left it. It runs `flash()` and then a "read" into a scratch back-up, which it deletes afterwards. It returns the combined exit code, the transcript, the clock's pauses and the wire accesses. Comparing all four with the first run is strict: any leftover state changes at least one of them. `PortAccess` vectors probably print poorly, so I compare them with `EXPECT_TRUE` and print only the two sizes.

The failures follow. One is a mailbox that goes still from page 100's verification on: the `CorruptFlashReads` predicate sets `ibf_stuck` once `chunks_programmed` exceeds 100×16 and never corrupts anything. Then sector 0 never verifies, the 256-retry job bound is reached, and the signature never reads back, which triggers when the output ends in " VSG4". Last come `version_never_matches`, and a read cut off by `nack_all_after = 2000`. Each must return `APP_EXIT_FLASH_FAILED`. The `through` helper installs the corrupting backend only for that job and puts `wire` back before the next job runs, so the fault cannot reach the sound run.

The 256-retry case needs the same predicate as `FlashThatKeepsDifferingGivesUpAfter256SectorRetriesInTheJob`. That predicate is an inline lambda over three local variables: it scans new transcript text for "<cursor N", resets the count when the column changes, counts " RTYC\n", and stays true while fewer than 8 retries have happened in the current sector. Copying it into a second test would duplicate fiddly parsing. I move it into a small class, `DiffersInEverySector`, that holds the console reference, the limit, and its scan position, column and count. I pass it through `std::ref` so that a single object keeps its state across calls rather than a copy held inside the callback. The existing test then uses the class and should behave as before.

One edge case is that the read failure calls `run` directly rather than `flash()`, so it also covers the read job's state. Another is that `use_chip` is called inside each failure lambda, so each failure starts from a fresh chip and the only thing that can carry into the next job is the state that job left behind. `SCOPED_TRACE` names which failure broke the comparison.